Several test suites each have their own copy of "if an environment variable names a folder, save this SDL surface there as a BMP". The jefes suite's photo saver is one such copy. They differ in small ways, such as whether the folder is created. I want one shared behaviour across suites, so debug captures work the same everywhere.

Right now `guardarFoto` in the jefes namespace reads `JEFES_FOTOS`. It returns if the variable is unset or empty. Otherwise it calls `mkdir` on the folder with mode 0755 and writes `carpeta/nombre.bmp` with `SDL_SaveBMP`. The escenario, explosion and mision-real tests repeat this pattern with `ZAMBOMELON_CAPTURAS` and `ZAMBOMELON_FOTOGRAMAS`, but none of them creates the folder, and one builds the ".bmp" into the name itself. I am moving the logic into the shared `ayudas` helpers as `guardarSiSePide(variable, surface, nombre)`. Each caller then passes only a bare name.

I keep `guardarFoto` with its current signature as a one-line forwarder, so existing jefes callers stay untouched, and I drop the `sys/stat.h` include. The edge case to check is folder creation. If the shared helper does not also make the directory, jefes photos aimed at a missing folder would stop being written without any notice, so I need to confirm it does. A test should pin two cases. With the variable unset or empty, nothing is written. With it pointing at a temporary folder, `nombre.bmp` appears there.